In the HTML atlas, a system's name or tags written right to left, for example in Arabic or Hebrew, spill their direction into the text around them. A right-to-left catalogue name in the title does the same. The index cells, the heading and the title can then read in a scrambled order. Each piece that a person wrote should be kept apart from the fixed words around it, so that mixed-direction catalogues display correctly. This applies in the page body and in the page title, where markup cannot be used.

Today atlasIndexRow writes the escaped name straight into its cell and joins the tags with plain spaces. Nothing stops a right-to-left name or tag from reordering the neighbouring text, for example the space-separated tags in one cell. atlasStart gets a ready-made title string from the caller. It escapes that string into the h1 and passes it to pageStart. Because the title arrives already joined ("Atlas of NAME, tag T"), I can't isolate only the user's part. So I'll move the title building into atlasStart. It will take the catalogue path and the tag, and the caller's atlasTitle goes away. The printer's entries then passes listing.cataloguePath and listing.tag.

The name is derived as before: the part after the last '/', with the extension cut only when the dot exists and is not at position 0, so a dotfile keeps its name. In the h1 the name goes inside a bdi element and is escaped. The ", tag T" part is escaped but stays outside the isolate. The document title can't hold markup, so there I use isolatedText from page_text.h, which probably wraps the text in U+2068…U+2069. I still need to check that pageStart escapes its title itself, since I'm passing unescaped text. Each tag gets its own bdi, with the separator space outside it, so that tags don't merge into one right-to-left run. The name cell gets a bdi too.

Tests should check these things. The index row wraps the name and each tag separately in bdi. The h1 reads "Atlas of <bdi>name</bdi>" with ", tag T" after it, and with no tag suffix when the tag is empty. The title element holds the isolate characters. Stripping the folder and extension still behaves as before, including for a leading-dot name and a path with no slash.